The app starts up to an empty fixed-size 1140×724 window that has only a title. The real shell has to come up instead: the main window controller with its login screen. Without it, nobody can sign in or reach any feature.

Right now main builds a QApplication, applies AppInfo, and shows a plain QWidget of fixed size titled with AppInfo::name(). It runs the event loop, then calls DispatchQueue::shutdownAll before returning. I want the shell's own objects in control of startup. An AppDelegate gets the launch hooks, applicationWillFinishLaunching before the window exists and applicationDidFinishLaunching after the window controller has loaded. A VelquorWindowController owns the window and runs windowDidLoad. The window size probably moves into the shell, since the login view is laid out for 1140 × 724.

The window controller goes in a nested scope on the stack, so it is destroyed after app.exec() returns but before DispatchQueue::shutdownAll. Any work it posts while tearing down still reaches live queues, and the threads are joined before statics go away. The delegate is created with new, taking the app. I still need to confirm that its ownership or parenting frees it. A test should check the order: will-finish runs, then windowDidLoad, then did-finish, and queue shutdown comes after the controller's destructor.